When several pages are printed on one sheet (two-up layout), text drawn in the printer's own resident font, such as a receipt font, only comes through for the first cell. Text in that font on the second page never reaches the printer. Every page placed on the sheet should have its resident-font text sent to the printer, just as the first page's is. Receipt-style output depends on this and silently loses content otherwise.

The n-up path probably composes pages into cells by recording or replaying each page's drawing onto the sheet. Text drawn with a device-resident face like "Receipt Font A 1x1" is emitted as printer commands rather than as rasterised glyphs. It seems that emission only happens for the first cell, so the second page's resident text is dropped before it reaches the output stream. I still need to look at how the sheet composer handles per-cell text. I want the fix to be in that handling, applying the same resident-font pass to each cell instead of special-casing the first. The printer does not rotate its own text, so on a turned sheet the text position has to stay within the paper width.

The test must pin this down directly. I'll use portrait, unrotated pages, where the two-up sheet is turned, and skip all other parameter combinations. With pagesPerSheet set to 2, each page selects the resident face and writes "FIRST PAGE" or "SECOND PAGE" at y 300, which is low enough that the turned sheet keeps the line on the paper. The test expects exactly one paper and then searches the raw stream_ bytes for both strings. Checking the stream, rather than the rendered image, is what shows that the printer itself received the text. The test needs the <cstring> and <string> includes for memcpy and std::string.